Saving a picture with UpdateFileInPlace always writes a new file and renames it over the original. When the saver is not the file's owner, the new file can lose the original's owner, group, extended attributes and ACLs. Hard links to the original are also broken. Non-regular files are not turned away before writing starts. Updating should keep the file's identity and metadata, reject anything but a regular file, and never lose the picture.

Today the header comment promises one path only. The new content is written to a file in the target's folder, synced, given the original's permissions and owner "where allowed", and renamed over the original. When fchown is refused, for example when a non-owner saves or an id cannot be named in the user namespace, the rename still replaces the file with one owned by the saver. A file with several hard links also gets split from its other names. I keep the temporary-file route when the new file really takes the original's owner, group and extended attributes. Then it also gets the permissions, set-id bits included, and is renamed. I re-stat after fchown because some file systems accept a change of owner and ignore it. Otherwise, and always for a file with several links, I copy the synced content back over the original inode.

Copying back has its own failure cases. Before the first byte I reserve space with fallocate, so a full disk stops the copy while the original is still whole. If the copy fails partway, the temporary file is kept and named in the message, because it is the only whole copy. Non-regular targets raise EFOpenError before any write. A folder sync failure after the rename is tolerated. The doc comment has to say all of this. Tests run as root and fork a child that drops to another uid. They should check that owner, group, xattrs and link count survive a non-owner save, and that a socket is rejected.